When an FTP browser download finishes, the local file is synced and moved into place on the window's own thread. For a large file on a slow card this can take seconds, and the window freezes for that time. The window should stay responsive and show itself busy while the file is written. Closing it during that wait should cancel the save, keep the old local file as it was, leave no partial file behind, and report "Transfer failed: Aborted". Any write failure (disk full, write, sync, rename) should also keep the old file and name the cause.

Today `tryEndTransfer`, once the server's final reply and the data close are both in, calls `m_download->Commit()` directly. If it fails, it sets `ErrorMessage` from `ErrorString()` and fails with `kLocalFile`. All of that runs on the event loop. `Commit` syncs the temporary file and renames it over the target, so the whole window waits on the disk. That is fine on a fast drive, but on a slow card with a large file the freeze is long enough to matter.

I plan to move the commit onto a thread of its own and add a `Committing` step, so the request stays busy until the disk work ends. Before starting the thread I stop the time-out timer, because the server has already sent its last word and a slow sync should not count as a silent server. I rejected pushing work through the event loop in chunks: an fsync cannot be split, so only a real thread keeps the loop free. Each commit gets a `QThread`, a cancel flag, a result and the generation it began under. When the thread finishes, `commitEnded` checks whether the commit still belongs to the running request. Commits left behind by an abort or a new session are only cleaned up. `Commit` probably needs to take the cancel flag so it can give up before the rename.

There are edge cases around the control connection during this step. If it closes while the file syncs, the download has still arrived whole, so `controlGone` must not fail the request in `Committing`. `controlReadable` and `handleReply` should also ignore replies in that step. The destructor must wait for every thread still committing and disconnect it first, so no finished signal reaches a dead object. It keeps the old file unless the rename already happened. Commits can pile up across sessions, which is why I keep a vector and not a single slot.

On exit during the sync, the window's abort should set the cancel flag. The user should then see "Transfer failed: Aborted", the old file should be untouched, and the hidden temporary beside it should be gone. A write failure should still produce "Transfer failed: " followed by the system's reason. I still need to check how `TBExitClick` reaches the client's abort and where that message box text is built.

The tests need fault injection on the local directory: disk full, write error, sync error, rename error, and a slow sync that holds until released and reports how many syncs are waiting. I still need to check whether `ArmWriteFault`, `SlowFsyncsWaiting` and `ReleaseSlowFsync` already exist in the test support or must be added. One risk is that if the sync still ran on the test's thread, the test would hang forever. To avoid that, a watchdog thread releases the held sync after 20 seconds and records that it had to. The test can then assert it never fired, and it fails instead of blocking.

The tests should pin down four things. First, while a sync is held, the window is busy, the old contents are still in place, and the watchdog has not fired. After release, the file matches the server's bytes, no `.data.bin*` file is left, and the log shows no error. Second, exiting during a held sync keeps "old", cleans up, and reports the abort. Third, each injected failure keeps "old", leaves nothing beside it, and reports `strerror(ENOSPC)` for disk full and `strerror(EIO)` for the others. Fourth, the fault is disarmed in tear-down so a failed assertion cannot affect later tests.